Windows currently expose nothing to assistive technology. Screen readers cannot tell what a window holds, such as a message box's text and its OK button or the widgets in a widget window, and they cannot focus or press anything. Windows should publish a description of their contents and respond when assistive technology focuses or activates one of the described items.

Today the window interface deals only in painting, titles, client size and input such as clicks, keys and the close box. It has no way to carry a description of what the window contains, and its handler has no entry for requests coming from assistive technology. I'm adding two hooks to the window interface. One is a setter that takes an access tree built by the code that fills the window, plus a getter for the last tree handed over. The other is a handler callback for a focus or activate request on a node id. The defaults do nothing (the setter) or return null (the getter), so existing windows and test doubles still compile. The host window then overrides them, compares each new tree with the previous one, and only on a difference forwards it to the backend through a new virtual that also defaults to a no-op.

I pass the tree by value so the caller can move it in. Callers may hand a tree over often, for example after every paint, click or key in the widget host, and the equality check keeps the backend from being flooded. Node ids are matched at the moment a request arrives. An id that no longer names anything has to be ignored rather than treated as an error, because the tree may have changed since it was published. Tests should cover three things: a message box publishes its alert-dialog tree, activating "ok" ends the box, and an unknown id does nothing.